The firmware outputs of `brevanto-ntc tabella` are too rigid to paste into a real configuration. The C header always uses the fixed names `ntc_riga`, so two sensors cannot share one build. Klipper and ESPHome always get three calibration points, even when the model is a Beta that they could take directly. Marlin always gets the table `temptable_998`. Nothing says which heater a sensor is for or what else the configuration needs. I want each sensor to carry its own name, the output to fit the model and the firmware, and the help text to describe all of this accurately.

Today the help for `tabella` describes formats that ignore who will use them. The `c` format emits `struct ntc_riga { t_c, r_ohm[, adc] }` with fixed identifiers. `marlin` always writes `temptable_998` as `{ OV(conteggio), °C }` pairs, needs `--partitore` and whole degrees, and defaults `--bit` to 10. `klipper` always writes a `[thermistor]` section from the first, middle and last rows. `esphome` writes an ntc sensor with three calibration points, plus a resistance sensor only when `--partitore` is given. Fixed names mean a second sensor collides with the first. Three points throw away a Beta that both Klipper and ESPHome accept as it is.

I add `--nome` for the sensor name. Its grammar is letters, digits and `_`, with a letter first, and it defaults to `ntc`. The name feeds Klipper section names, ESPHome ids and the C identifiers `NOME_tabella` / `NOME_riga`; the `FormatoC` comment moves the same way. I considered only adding a prefix option for C, but one name across every format is simpler and covers Klipper and ESPHome too.

Marlin is the biggest change. A Beta or Steinhart-Hart model wired to ground becomes custom thermistor 1000, with the Configuration_adv.h settings and an M305 command, so `--riscaldatore` chooses which heater it is for. The choices are hotend0 to hotend7, bed, chamber, cooler, probe, board or redundant, with hotend0 as the default. Any other model still becomes a table, now `temptable_N`. `--numero` sets N and defaults to 901, which I choose as a number Marlin does not use. The table holds 10-bit counts with two decimals, whole degrees, and at most 254 rows.

Klipper gets `temperature1`/`resistance1`/`beta` for a Beta. Otherwise it gets three points, or `[adc_temperature NOME]` when a resistance table follows the model more closely. A pull-up other than 4700 is noted for copying into the heater. ESPHome now always needs `--partitore` and emits adc, resistance and ntc sensors. Every firmware output opens with a comment giving the model, the divider and the lines to add.

Tests should pin down several things. Names that are invalid, such as one starting with a digit or containing other characters, are rejected. The default name `ntc` still appears in the output. A Marlin table longer than 254 rows is refused. An unknown `--riscaldatore` is an error. Beta models take the direct path in Klipper and ESPHome. ESPHome without `--partitore` is an error.